Today, quitting from the station window ends the whole process at once. That is acceptable for the windowed station, but the program is also meant to run without a window and to act as a small client driving a running instance. Each way of running the program should decide how quitting ends it, so the window's own abrupt exit is no longer imposed on every use.

FenetreMain::quitter currently flushes every stream and calls std::_Exit(code). Nothing after it runs, and the window alone decides how the program ends. Now the same station has to run in a console mode, and the entry point builds a QCoreApplication there. I probably don't want the window class to hard-wire process termination. I'll give FenetreMain a setter that takes a std::function<void(int)> and stores it in mQuitter. quitter only forwards the code to that callable, and the <cstdlib> include goes away. I prefer this over a virtual hook or a signal because it keeps the header small and lets main pass a lambda.

Edge case: if nobody sets the callable, quitter does nothing. So the windowed start-up in main must install the flush-and-_Exit behaviour, or the window could no longer quit. A test should check that quitter passes its exit code unchanged to the installed callable, and that it does nothing, without crashing, when none is installed.